Numbers and times in the game always use the English form: groups of three digits joined by ",", and ":" between hours, minutes and seconds. A German player sees "1,234,567" where their desktop writes "1.234.567", and a Finnish player sees "1:02:05" where they would expect "1.02.05". Shown numbers and times should follow the separators of the player's desktop locale. Where a locale has no grouping of its own, as C and POSIX do, the English form should stay, since the game's texts are written in it. Reading numbers must stay locale-independent.

Right now formatNumber checks that the text is a number (an optional "-", digits, and an optional "." with digits), rounds away any fraction and drops the sign from zero. It then groups the whole part with a hard-coded ',' at every third position from the right. formatTime splits the seconds into hours, minutes and seconds and prints them with a fixed ":" through formatTo. Neither function looks at the user's locale. The file comment claims all number conversions are locale-independent, and that is the actual design choice being made: parsing should stay that way, but display should not.

The format has to come from the platform. The engine is already the place that reaches it, so I'll give Engine a virtual getLocaleFormat that returns a plain struct holding the thousands separator, the grouping size and the time separator. Its base implementation returns the default, which is the C locale. The DirectX engine fills it from plat::readLocaleFacts. In the text file I'll read the format once through a function-local static, desktopFormat(), using gEngine when one exists and a default LocaleFormat when it does not, since a tool might format text before it creates an engine. The locale does not change while the game runs, so caching it is fine. I will not have the text utilities call the platform layer directly; keeping them above the engine also keeps them testable. Each function gets an overload that takes a LocaleFormat explicitly, and the existing signatures forward to it with desktopFormat(). Current callers therefore need no changes.

For grouping I treat the locale as having its own form only when both the separator is non-empty and grouping is greater than 0. Otherwise I fall back to "," and 3. That means C/POSIX, a separator with no grouping, and grouping with no separator all give "1,234,567". The separator is a string, because it can be a CP1252 byte such as 0xA0 for French, and in principle it could be longer than one byte. So I append it as a string_view and reserve enough room for its length times the number of groups. The group size comes from the format, so a grouping of 4 gives "1,2345,6789". Validation, rounding and the sign on zero stay as they are. For time, an empty separator falls back to ":". A separator is cut to four characters so a strange locale cannot blow up the output. It is then passed through "%s" and never becomes part of the format string itself, which keeps any '%' it contains literal.

The header comments need updating to describe the desktop format, the English fallback and the four-character limit. Engine.h needs to include the new LocaleFormat header, and so does Text.h, because the overloads expose the type. The file's top comment should now say that only shown numbers and times follow the locale.

Tests should call the explicit overloads so they do not depend on the machine's locale. For numbers I'll cover English, German with a negative value, rounding and "-0.4", a "1,5" that is rejected, French 0xA0, a single-byte 0x92, groups of four, and the three fallback cases. For time I'll cover Finnish "." in all three shapes, the out-of-range durations that still give empty text, an empty separator that becomes ":", a multi-character " h ", and "abcdef" cut to "abcd". The existing tests through the plain signatures should still pass when no engine is present, since the default format keeps the English form.